The quick checks that decide whether a call from the page can go through JavaScriptCore's own conversions are written as JavaScript inside a C++ raw string. The limits are spliced in by string concatenation. That makes the JavaScript hard to read, review and edit: there is no syntax highlighting or linting, and every edit risks breaking the splices. The checks should live as ordinary JavaScript in the program, with the limits passed in as data and not pasted into the text. The behaviour has to stay the same. There should also be a test that pins down which calls the checks accept and which they refuse.

Today `quickChecksSource()` builds one long JavaScript expression. It is an arrow function that runs at once and declares `maxValues`, `maxArrayLength`, `maxKeys`, `maxDepth` and `maxName` by gluing `std::to_string` of each `calllimits` constant between raw-string pieces. It then captures `Reflect.apply`, `Array.isArray`, `Object.keys`, `Object.getPrototypeOf`, `String.prototype.isWellFormed` and `includes`, and it returns `[quickValue, quickCall]`. The logic is sound. The trouble is the form: JavaScript buried in C++ with numbers spliced into it is awkward to maintain and easy to break.

I want the function body moved into its own JavaScript source, quick_checks.js. It would be built into the program and exposed to C++ as `quickChecksFunction`, declared extern in the header next to `quickCallLength`. That source is a function expression taking one limits object. `quickChecksSource()` then becomes "(" + function + ")(" + limits + ")". I build the limits with `platform::JsonValue` and `dump()`, so the numbers reach JavaScript as JSON and not as hand-spliced tokens. I considered keeping the raw string and passing only the limits as an argument. That would still leave the code unreadable. Moving the text out is the real gain.

The key names in the limits object must match what the JavaScript reads. Note that the old local was `maxName`, but I am passing `maxNameLength`, so the file has to read `limits.maxNameLength`. The returned pair and its order must stay the same, because the caller picks check 0 or 1 out of it. The checks must also still capture the engine's builtins when the expression is evaluated, once per context. The build also needs wiring to embed quick_checks.js as a C string. I still need to look at how other embedded sources are handled, if there are any.

The behaviour to preserve includes several exact boundaries. An array is refused when its length is over `maxArrayLength`. Depth is refused when the level goes past `maxDepth`, with the top value at level 1. A name is accepted only when its length is at most `maxNameLength`. Key length must equal `keyLength`. The message must be a real array of length 5 or 6, and `quickCall` returns that length. Objects must have `Object.prototype` or a null prototype. Strings must be well formed, and member names must also contain no NUL.

A test should call `quickCallLength` on evaluated messages and check each of these cases. The usual 5- and 6-element calls should pass. So should names of exactly `maxNameLength` with an `Object.create(null)` value. A name one character too long should fail, as should a wrong key length, lone surrogates in the key, in a name or in a value, a NUL in a member name, a `Date`, an array-like object, a message of the wrong length, and an array of `maxArrayLength + 1`. Nesting should be checked at exactly `maxDepth` levels, where it is accepted, and one level deeper, where it is refused.